The reservation summary windows currently reach back into the services calendar window at every showing to read the year's archive and the field texts. If that window is not found, the summary shows nothing. The summaries should work from a period handed to them by the calendar and no longer depend on finding the calendar window.

Today, when the calendar closes, closeEvent picks the summary window named in lblMemory (or TfrmAvvio), accepts the event and shows that window in its place. The summary's build() then looks up TfrmCalendarioServizi by name through brisvola::window and calls its archivePath() and fieldTexts(). This couples the summary to the calendar's class and header, and it relies on the calendar still being findable after it has closed. I want the calendar to push the data instead.

So in closeEvent, once I have the next window and before it is shown, I cast it to ReservationSummaryWindow with qobject_cast. When it is one, I hand it archivePath() and fieldTexts() through setPeriod. That has to happen before showInstead, because showEvent calls build(). The launcher case fails the cast and is left untouched. The calendar now includes the summary's header rather than the reverse. The summary keeps its guard: an empty archive path means nothing was handed over, and build() returns early just as it did when the calendar was missing. A test should check that a summary shown from the calendar lists the period typed in the calendar's fields.